The video frame stream and the audio sample stream each have their own routine for writing a whole buffer to a descriptor, with slightly different signatures and comments. I want one shared routine used by both, so fixes to partial-write or closed-reader handling land in one place.

In this file, writeAll loops over ::write until the buffer is drained. It retries when errno is EINTR, advances past partial writes, and returns false on any other negative result or a zero-byte write, which the stream treats as the reader having gone. The audio side declares its own writeAll taking const void* and a byte count, with the same intent. Two copies invite drift. Some call sites probably also see both declarations, and they differ only in the pointer type, so the call is ambiguous or confusing.

I will delete the local definition and its declaration in this header and include the shared write_all header in both headers instead. If the shared version takes const void*, the existing uint8_t* callers here still convert implicitly, but every call site needs a check. The audio module's own definition also has to go to avoid a duplicate symbol. Tests should pin down a full write across partial writes, a retry on EINTR, a false result once the reader closes, and a true result for a zero-length buffer.